When the emitter writes an `if` or `cond` expression as Python, it produces C-style `a ? 1 : 2`. That is not valid Python, and the Python reader cannot parse it back. Python output should use Python's own conditional expression instead, so that emitted Python code reads back into the same tree.

Right now `emitIf` and `emitCondExpression` use the same ternary form for every language that gets this far: condition, ` ? `, value, ` : `. For Python that output is simply wrong. Python puts the value first: `then if cond else rest`. A multi-branch `if` therefore chains to the right, as in `x if c else y if d else z`. I'll add a Python branch in both places. It emits the then-value and the condition through `emitOperand` at level 9, the same level the `?` path uses, with "if" as the context, so that operands like `-a` or `a + 1` get parenthesized the way the reader expects. After that it just continues the loop for the next clause. If an `if` has no else branch, I'll emit `nil`.

The emitter tests need their existing `f(a ? 1 : 2)` expectation updated. I'll add cases for a nested chain inside a multiplication and for a `cond` with a `true` fallback. I'll also add a round-trip reader case to the table of parser cases, so that `2 * (a + 1 if a > 0 else (-a) if b else 0)` parses to the expected tree.